The benchmarks measure the compute command's worst case and the command-line worst case, but not the routine that waits W units of a delay (the `--times-w` option). Its worst case should be timed too, because it needs one more loop search, for the unit's body.

The benchmark file times `RunComputeCommand` on its worst case and then the CLI end to end. With `timesW` set, the engine also has to plan the unit's body. That body is the requested cycles minus 3, or minus 7 when CALL and RETURN are counted. Planning it means one more loop search, which none of the existing benchmarks exercise. I give it its own benchmark rather than changing the existing worst-case input or format. That way the current numbers stay comparable and the new cost shows up separately.

For the input I use the largest accepted delay at 4 MHz without CALL and RETURN. In the engine tests, 50005.2465 ms is OK with a body of 50005243 cycles, while 50005.2475 is rejected as too large. I pick the loop filler because the body's search uses loops there, which is probably the more expensive path. The routine is built through a `RoutineFormat` with `filler` set to `Loop` and `timesW` set to true. The result goes to `DoNotOptimize`, and the unit is milliseconds, to match its neighbour.